The project should build against the Adobe SDK's own DrawbotSuite.h, which sits under an adobesdk/ directory. That header gives pens, brushes, fonts, paths, suppliers and surfaces their own reference types. Today the code and its test fake assume every drawing reference is a DRAWBOT_ObjectRef, so they fail to compile against that header. Every place that handles drawing references should accept the real types, so the plug-in side, the host side and the tests all build against the genuine SDK.

The fake Drawbot in the tests keys every object by an integer id and turns references into ids with reinterpret_cast. The typed surface around that is the problem. Find takes a DRAWBOT_ObjectRef. Make writes into a DRAWBOT_ObjectRef out-parameter. Record takes its tool as a DRAWBOT_ObjectRef. Yet Add already passes a DRAWBOT_PathRef to Find, and the suite entry points hand in pens, brushes and fonts. That only compiles while the header makes all of these one type. Once the include becomes adobesdk/DrawbotSuite.h with distinct opaque types, those calls stop converting.

I make Find, Make and Record templates over the reference type, because the conversion to and from the id is the same reinterpret_cast for every kind. Writing one overload per reference type would repeat the same body several times. Casting at each call site would spread noise through every fake suite function. The failure path needs the same care: when scribble_on_failure is set it writes 0xDEAD cast to the caller's own Ref, and otherwise nullptr, so tests that expect a failed creation to leave garbage or nothing still work.

The host side and SharedRefImpl need the same generalisation, and ReleaseObject still takes a DRAWBOT_ObjectRef, so callers cast explicitly there. A test should pin down three things: an object made through a typed out-parameter can be found again through a differently typed reference, a failed creation still scribbles or clears the out-parameter, and release still refuses a reference that is gone.